The metadata reader's fuzz target has a mode that applies byte patches to a camera-like JPEG seed. That seed carries EXIF but no XMP packet. Patches therefore never reach the code that reads an XMP packet as the file holds it, or the check that drops a malformed packet instead of letting it block writing. The seed should also carry a small, well-formed XMP packet. Then byte patches can corrupt it and exercise that path from the first run, just as they already exercise the EXIF tag walk.

The fuzz target builds its seed in `CameraJpeg()`. It creates a bitmap, sets a few EXIF property items (0x9209, 0xA002, 0x9003) and encodes it as a JPEG at quality 75. In mode 2, each input is a list of 2-byte offsets and bytes patched into that JPEG. The reader now takes the XMP packet from what the file holds rather than from Exiv2's reserialisation. It also checks through the XMP toolkit whether a packet that yields no properties would parse, and leaves a malformed one out. None of that runs unless the seed has an XMP packet. A fuzzer working with single-byte patches is unlikely to build an APP1 XMP segment on its own.

I plan to add one more property item to the seed: `PropertyTagXmpPacket`, typed byte, with the count equal to the packet's length. The packet is short and valid, with the xpacket begin and end wrappers, an rdf:Description, and one exif attribute (`GPSTimeStamp`). Keeping it short keeps its bytes within reach of the 2-byte offsets. Having a real property in it means single-byte damage can land on either side of the reader's condition: Exiv2 still yields properties, or it yields none and the toolkit check decides. The packet goes in a `std::string`, so I need the `<string>` include. The header comment for mode 2 should say that the seed now has XMP as well as EXIF.

I still need to confirm that `EncodeBitmap` actually writes the XMP property item into the JPEG. If it drops it, the seed gains nothing. A quick check is to read the seed back and compare the packet against the original string.